Job ads whose employer is a partnership, such as "Transporte Huber & Co., Frauenfeld" or "Dubois & Cie, Sion", do not get that employer picked out. The "& Co." or "& Cie" should count as the company's legal form, the same way "AG" does, and the abbreviation's point should stay part of the name. Words like "Co-Leiter" must not be mistaken for it.

Today is_employer_line treats a line as naming an employer only if some run's key is a legal form or names an organisation. "Co" and "Cie" are not in those tables, and adding them as plain legal forms would be wrong: they only mean a partnership when they directly follow an ampersand. A test case starting with "Co-Leiter/in Küche" must still yield no employer. So I am adding a positional check, is_partnership_form(line, index). It requires that the run at index is not the first one, that its key is "co" or "cie", that its text starts upper case, and that the trimmed gap between it and the previous run is exactly "&". is_employer_line uses this check as a fallback when neither table matches, and it is exported so that is_form in the employer extraction accepts it too.

Other pieces have to change with it. The trailing point in "Co." must belong to the name and must not count as the end of a sentence. The separator scan after the name has to skip that point. Tests should cover "& Co.," followed by a place, "& Cie" with no point, "& Co." in the middle of a sentence, and the "Co-" prefix case.